Today the sound library treats any audio device that stops taking buffers for a second as lost. A busy sound server or a suspended sink then silences the music until the next sound_init, and an unplugged device never comes back either. sound_init can also hang on a slow sound server. What's wanted: a stall only pauses the device. The music's clock keeps following real time and the device plays on from there when it resumes. A lost device is retried about once a second. sound_init returns promptly. The header should say exactly what callers can rely on about threads, timing and the clock.

Right now the output's watcher, watch_device, wakes every buffer period. It declares the device gone if SDL says so or if no mix has happened for kStallLimit, which is one second. From then on the device is left open and mixing nothing, and the silent output, play_silently, carries the streams until the next sound_init. The header promises exactly that: after a loss, the streams go on silently until the next init, and sound_get_output reports NOSOUND. That lumps a wedged or busy sound server together with an unplugged headset. For a demo that plays music through window re-creations, a short hiccup in PulseAudio should not kill the sound for the rest of the run.

So I'm splitting the two cases. A stall means the device has taken no buffer for 100 ms beyond its own queue. During a stall the clock stands at the end of the device's last buffer. Once the 100 ms are up, the clock thread mixes in the device's place and throws the mix away, so the clock catches up and follows real time. When the device calls back, it plays from the clock's position. A loss is different: SDL stops the device and reports it removed, or waveOut refuses a buffer or reports no driver. Then the clock thread takes over at the end of the device's last buffer, and a keeper retries the default device every second. On any return, the clock may move up to one buffer ahead, to the device's first buffer.

An obvious alternative is to keep the one-second stall limit and simply add a retry. That would make every server hiccup cost a close-and-reopen and leave a jump in the clock. Letting the clock thread stand in for the device keeps the position continuous with no device churn. The stall threshold has to stay below the silent output's catch-up limit, or the hand-over would lose time. I'm setting that catch-up limit to 2 s so a loaded machine doesn't cost the clock anything. Beyond it, for example after the process was stopped, the silent output restarts from now instead of racing through the track.

Opening and closing the device move onto a keeper thread, so no call blocks on a sound server. The exceptions are sound_init and sound_shutdown. They wait at most 0.5 s for the old device to close, and sound_init waits at most 1.5 s more for the new one to open, so it returns within 2 s. If the device isn't open by then, sound_init returns on the silent output and the device takes over when it opens. The header now states that a device is always opened afresh. It also spells out the locking: one lock over streams, channels and mix, held by the output thread only while mixing one buffer, never while waiting on a device. It also says that sound_init and sound_shutdown serialise on a lock of their own.

sound_get_output changes meaning a little: it reports NOSOUND while no device is open, and a stalled device still counts as the output. sound_simulate_device_loss now implies a retry a second later, and the header has to say so. The output comments also lose the old "until the next sound_init" sentence. Elsewhere, a real-time benchmark on SDL's dummy driver shows what the clock thread and the watch cost, and the music's mix rate becomes a shared constant. The SDL backend should read the device status directly, so a loss is seen without anyone pumping SDL events.

Tests should pin down several things. Across a stall the clock never steps back and ends up tracking wall time. After a simulated loss, sound_get_output reads NOSOUND, the position keeps advancing, and the default device comes back within about a second, with the music continuing from the clock's position. sound_init returns within 2 s even against a device that won't open. And a seek is still the only thing that moves the clock backwards.